In the sequence settings dialog, pressing Enter while typing in the prefix, current-number or minimum-size box should accept the dialog the way clicking "&Ok" does. The value just typed should be stored in the document's sequence, and nothing else should change. Users expect Enter to confirm a small settings dialog. This behaviour needs to be pinned down for every editable box so a filter or focus change cannot quietly break it.

"&Ok" is meant to be the default button of TFSeqSettings, so Return in a line edit should trigger it. A line edit can still swallow Return, though: a key filter may eat it, or a validator may leave the text unacceptable. I can't be sure every box behaves the same way, so I want a test that drives real key events through each box rather than calling accept directly. The existing test, BoxesFollowTheirRulesAndOnlyOkStores, checks the rules of each box and that only Ok stores, but it probably never sends an actual Enter keypress.

The new test is table-driven, with one case each for ePrefix, eSeqCur and eMinSize. Each case builds a fresh BarcodeDocument whose Sequence starts at Start(). It then focuses the box, selects all, types a replacement with QTest::keyClicks and presses Key_Return through QTest. If the dialog is still visible after that, the test rejects it itself. That way a broken Enter shows up as a failed expectation instead of a modal that hangs the run. The test checks that Open returns Accepted and that document.Sequence equals Start() with only the field for that box changed: the prefix "P", the current value 6, or the minimum size 2. A fresh document for each case keeps the cases independent. The only new include this needs is QTest. If any case fails, the dialog or its key handling needs a look.